Deriving facts for many symbols allocates a separate fact vector per symbol. Then it compacts the results into a list of per-symbol records. The ranking then has to gather all of those into one order. On large symbol lists, with parallel pieces writing their own records, this means per-symbol allocations and moving the results around. I want derivation to hand back all facts in a single flat store, one region per listed symbol, so that ranking can order them in place. The results must be unchanged: the same facts, the same symbol order, repeats kept, and symbols without snapshots left out.

Today `derive_range` calls `derive_symbol_facts` for each listed symbol, which builds a fresh `SymbolFacts` with its own vector. It stores that into a slot, and `compact` then drops the unfound slots. So every symbol with a snapshot costs an allocation inside a worker piece, plus a move during compaction once an unfound slot comes before it. The ranking then copies facts out again. I am replacing the return of `derive_facts_by_symbol` and `derive_facts_on_this_thread` with a `DerivedFacts` struct. It holds one `slots` vector of `Fact` sized symbols times `per_symbol`, which is the number of listed kinds. It also holds a `count` per symbol and a `found` flag. A shared `derive_into` writes a snapshot's facts into a raw region, and `derive_symbol_facts` reuses it by resizing to the returned count.

I could instead keep the vector of `SymbolFacts` and just reserve more carefully. That still leaves one heap block per symbol and gives the ranking nothing contiguous to permute. Flattening allocates the slots, counts and flags up front in `empty_slots`. It also keeps each piece's writes in disjoint index ranges, so the pieces still share nothing they write.

This test file calls `derive_facts_by_symbol` directly and compares against the old vector-of-`SymbolFacts` shape. Rather than rewrite every assertion, I'll add a small `by_symbol` helper. For each listed symbol with `found` set, it slices `count[i]` facts starting at `i * per_symbol` and pairs them with `spec.symbols[i]`. That gives back the old list order with unfound symbols skipped. The tests that build their spec inline need the spec held in a local, because the helper needs it too. Edge cases to keep in mind: repeated symbols each get their own region, a found symbol with zero facts still appears with an empty list, and `per_symbol` can be zero when no kinds are listed.

The existing tests should keep pinning that every worker count gives the same ordered result as the sequential path. They should also pin that a single symbol never touches the pool. Because the ranking in the context builder now reorders facts within the flat store, a build-level test should check the result too. It should use hundreds of symbols, with repeats, missing snapshots and uneven fact counts, and compare against a stable sort of each symbol's own facts in key order. The context builder itself needs adapting to the new struct. That part probably still needs a look.